The library's hidden message window can only be reached through its own Send and Post methods, and its Handle() is a plain QObject. Code that talks to windows through the winshim layer (SendMessage, PostMessage, IsWindow) therefore cannot address it, and derived window procedures cannot pass a message on to default handling. The hidden window should be a real winshim window that is never shown. Messages sent or posted through winshim should reach its window procedure, unhandled messages should get the default answer, and the handle should stop being a window once the object is gone.

Today TleMessageWindow owns a TleMessageReceiver, a QObject that catches a privately registered event type and calls WndProc with a TleMessage. Send goes through QCoreApplication::sendEvent and returns Result. Post queues a MessageEvent. The base WndProc sets Result to 0. All of this runs beside winshim, not through it. As a result Handle() is not an HWND, and the only way in is the class's own methods. There is also no notion of "the next handler", so an override can only invent an answer; it cannot defer to default handling.

I'd rather drop the private event machinery than wrap it. Keeping it would mean two dispatch paths and two message structs. Instead the object owns a QWidget with objectName "TleMessageWindow" and Qt::WA_DontShowOnScreen, so nothing ever appears on a screen. I take its handle from winshim::HandleOf and install a winshim::Subclass callback that forwards to WndProc. To give overrides a DefaultHandler, the callback stores the NextHandler it was given in next_ for the duration of the call. DefaultHandler invokes it when set. The base WndProc just calls DefaultHandler. The TleMessage struct, Send, Post, the receiver class and the friend declaration all go. The header now includes winshim/window.h and only forward-declares QWidget.

Re-entrancy is the subtle part. A WndProc may send a message to its own window, so the callback saves the outer next_ and restores it afterwards rather than clearing it. If DefaultHandler is called outside any dispatch, next_ is null and it does nothing. On destruction the widget goes with the object. I expect winshim to stop treating the handle as a window then, and to drop messages still posted to it, but that needs checking. Any callers of the old Send/Post probably need moving to winshim::SendMessage and PostMessage, so they still need a look.

The test should pin down several things. The plain window's handle passes IsWindow, its widget is not visible, and it answers 0 to 0x0400. A derived window that answers msg plus wParam from 0x0400 up returns 0x0403 for 0x0401 with wParam 2. For 0x0010 it falls back to the default and gets 0. A posted message is not seen until sendPostedEvents runs. After reset, IsWindow is false, pending posts deliver nothing, and SendMessage to the stale handle returns 0.